The mission info file tests are more sprawling than they need to be. One test writes and reads back the complete file once for every sky index, every flag value and both states of the optional paths, though the sky and flag fields are only decimal text. A second, separate test covers how briefing lines are written. I want a single, compact test that still proves the exact bytes the game expects for every field: Shift-JIS text, the "!" placeholder for absent paths, and CR LF briefing lines including blank ones and a trailing one. It should also prove that reading returns the same mission.

Today the round-trip test nests three loops: every sky index below SkyCount, flags from 0 to 3, and the optional addon object and second image on or off. Each pass builds the expected bytes from the Full fixture, checks them against writeMissionInfo, blanks the optional paths when they are off, and checks readMissionInfo against the mission. A second test, BriefingLinesUseCrLfAndNothingFollowsTheLast, covers an empty briefing with a default MissionInfo, then a briefing with a blank line and a trailing newline, then a briefing read with bare LFs and mixed endings.

Most of those iterations add nothing. Sky and flags reach the file as std::to_string of the value, so cycling through every value retests the same conversion. The only branch that changes the output shape is whether the optional paths are present, which writes the path or "!". The briefing checks are split from the field checks only because Full's briefing has a single interior newline. If Full's briefing is "一行目\n\n二行目\n", one fixture covers a blank briefing line and a line that ends the briefing, alongside every other field. Then the second test's middle case is redundant.

So I keep only the loop over on and off, with sky 3 and flags 2 from Full written as "3" and "2". The expected tail becomes the CP932 bytes for the first line, CR LF, an empty CR LF, the second line and a final CR LF. I drop SCOPED_TRACE, since one boolean is easy to show by streaming it into the two EXPECT_EQ messages. I fold the empty-briefing and bare-LF checks into the end of the same test. The empty briefing still has to produce exactly crlfLines(EmptyLines), with nothing after line 9. Input of "\none\ntwo\r\nthree\n\nfive" must still read with a leading empty line, a blank line and no trailing newline, and must be written back with CR LF throughout.

Edge cases I have to keep covered: a leading newline in the briefing, consecutive newlines, a trailing newline versus none, and mixed CR LF and bare LF on input. When the optional paths are off, the fixture's paths must be cleared before comparing the read result, because "!" reads back as an empty path. The old test's separate readMissionInfo check on the empty file's briefingText goes away. I am fairly comfortable with that because the bare-LF read starts from the same fixed bytes, but it is worth a look. I should also check whether any other test relies on reading every sky index or flag value, in case the reader enforces a range. If it does, that bound probably deserves its own focused test rather than an exhaustive loop here.

The same tidying applies elsewhere in the suite. In the dialog tests, the separate check that refuses text with no CP932 form can join the edit-limit test, which already leaves an emoji in the mission name field. That error then names the field as the dialog labels it. In the data-file test, the case with sixteen looping symlinks is a candidate to drop as well.

The merged test should fix the exact bytes for both states of the optional paths and confirm that reading those bytes returns the mission. It should confirm that an empty briefing writes nothing after the fixed lines, and that bare-LF briefings are normalised to CR LF on save without gaining or losing lines.